On a pure Wayland session, with no X server or XWayland, the app still sets up its global-hotkey support through the X11 backend. That backend has no X display to talk to. Hotkey setup should fit the session type: on Wayland without X, the X11 pieces should stay out, while X11 and XWayland sessions keep working as they do today.

Right now the platform install calls Hotkeys::setEnvironment(x11::hotkeysEnvironment()) in every case. It never asks whether an X display exists. When WAYLAND_DISPLAY is set and DISPLAY is empty, the X11 environment is pointless there and probably fails. Desktop shortcuts are already handled by the portal, which bindShortcutsOnDesktop only creates when WAYLAND_DISPLAY is set. I'll move the WAYLAND_DISPLAY check into a small waylandSession() helper so the portal gate and the new check share one definition. Then I'll add hotkeysEnvironmentForSession() to this file.

The new function returns an environment that holds only Prefs::standardSuite(), with the other three members null, when the session is Wayland with no DISPLAY. In every other case, including XWayland, it falls back to the X11 environment. I keep XWayland on X11 on purpose, so behaviour there doesn't change. The install site has to call the new function and can drop its X11 header. Hotkeys code that reads those null members probably needs a look to confirm it tolerates them. A test should set the two environment variables and check which environment comes back.